Game key codes are bare numbers scattered through the code. Left is 1, right 2, up 3, down 4, select 5, star 42, and so on. The vehicle tests keep their own private enum of these same values under their own names. Nothing ties that enum to what the key table and touch handling actually produce, so the two could drift apart without any test noticing. I want one shared, named set of game keys used by the game code and by every test, including the vehicle turning, driving and firing tests. Behaviour must not change.

The vehicle tests get their key codes from a small enum in the shared test fixture, TestKey, which defines kLeftKey = 1, kRightKey = 2, kUpKey = 3, kDownKey = 4 and kFireKey = 5. The turn cases, the simple-controls test, the hold-time test and the trigger test all pass these to press, release or m_view->keyDown. turnedAngle also uses kUpKey and kDownKey to decide whether the gun's m_angleX or the turret's m_angleY is the angle that moved. The numbers are correct only because they happen to match what translateKey returns today: 1 for left, 3 for up, 2 for right, 4 for down, and 5 for enter and F1.

The weakness is that this is a second copy of the key vocabulary. The game side spells the same values as literals in translateKey, translateKeyboardLetter, tapDirection and touchGridKey. If one side changes, the vehicle tests keep sending the old numbers and may test the wrong thing. Since I am giving the game keys proper names in one shared header, the tests should use those names rather than keep their own.

The obvious names for game keys are kKeyLeft, kKeyUp and so on. KeyTable already uses those names for the platform's raw key codes, so the platform constants have to move out of the way first, to kPlatformLeft, kPlatformEnter, kPlatformSlash and the rest. With that rename done, the game names are free. Keeping the platform-side names and inventing new game-side names would leave the more natural kKey* names on the layer that fewer callers touch.

kFireKey has no same-named counterpart. The value it stands for, 5, is what Enter and F1 map to and what a centre tap returns, so the right name is kKeySelect. Firing is simply the tank's meaning for the select key. The other four map directly: kLeftKey to kKeyLeft, kRightKey to kKeyRight, kUpKey to kKeyUp, kDownKey to kKeyDown. The values are unchanged, so the expected angles, the 910 and -1456 gun limits, the hold-time check against 500 and the shoot and stinger5 sound counts all stay the same. The digit presses such as '2' in the simple-controls test stay as character literals. The translateKey comment says digit game keys are their characters.

Alongside this, the fixture header drops the TestKey enum and includes the game-keys header. The vehicle test file probably gets the new names through that include rather than needing its own, which I still need to confirm. KeyTable switches its returns to the named game keys and its inputs to the platform names. The touch helpers return named keys instead of 1 to 5 and 42. The KeyTable and Vmenu tests can express their expectations with the same names. Other places that feed literal key numbers into handleKey or keyDown still need a look.

For testing, nothing new is needed in the vehicle suite. It should compile against the shared names and pass unchanged, which itself shows the named values equal the old literals. The KeyTable test is the one that pins the mapping. It should check that each platform key, in both the plain and keyboard layouts, yields the named game key, including the edge cases: '9' yields nothing, the slash key yields digit zero only with a keyboard, and unlisted keys yield none.